When a tab opens on a conversation that already has turns, the list jumps to the bottom as if the turns had just arrived. Opening an existing conversation should show it from the top. Views should scroll only when a genuinely new turn comes in.

Right now setAgent resets the model to empty and then calls sync(). sync() builds the rows from the agent and compares them with m_rows. Because m_rows is empty, any non-empty conversation counts as "appended", so the existing turns probably reach the view as inserted rows. The view treats inserted rows as new turns and scrolls to the newest one. I could special-case an empty m_rows inside sync(), but then the first turn of a fresh, empty conversation would also arrive as a reset and lose its scroll. The difference that matters is switching agents versus the same agent growing, so the fix belongs in setAgent.

I'll move the row-building out of sync() into a const currentRows() helper declared in the header. Then setAgent can fill m_rows inside a single beginResetModel/endResetModel and emit countChanged only if the count changed. sync() keeps its appended logic for later turnsChanged signals. For tests, a second model given the same agent should end with count 2 and zero rowsInserted signals. The page test should expect the list at atYBeginning after opening, not an exact contentY.